The helper that caps how large this process may grow a file, used to make a write fail after the file is opened, lives privately inside one test file. Other tests need the same fault, for example to check that a failed save keeps the old file, and would otherwise copy the rlimit and SIGXFSZ handling. The helper should be shareable between test files, and its behaviour when the cap cannot be applied should be handled in one place.

Right now FileSizeLimit sits in the anonymous namespace of this test file. Its constructor reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so that going over the limit gives EFBIG instead of killing the process, and lowers the soft limit to the given byte count. The destructor puts back both the old limit and the old signal handler. writeFailingAfterOpenKeepsOldFile builds a FileSizeLimit(100), checks isSet() with QVERIFY, and expects saveAll to fail. Nothing outside this test file can use the class, so a second test needing the same fault would have to copy it.

I plan to move the class into a shared test header, filefaults.h, include it here, and drop csignal and sys/resource.h from this file, since they were only used by the helper. The scoped restore of the limit and the handler must stay the same, because anything written after the block, such as the error check and any later file reads, depends on the limit being lifted again. I also want the case where setrlimit fails to be handled inside the shared helper rather than by every caller, so the per-test QVERIFY(limit.isSet()) goes away. Whatever that handling ends up being still needs a look, so that it does not quietly let saveAll succeed. The existing test should still show that saveAll returns false and that errorString is set.